The main window's "Show:" choice ranks a scan only by greatest, oldest or newest files. There is no way to list the large files that have not been changed for a long time, and these are usually the first candidates for cleanup. The window should also offer "Stale files": the largest files older than a chosen number of days (365 by default), each shown with its age. The age should be editable in the toolbar and remembered like the files count. Separately, "Print" covers only the active tab. Users who scanned several drives want to print all tabs in one go.

Today `RankModeOfShowItem` maps the three "Show:" items to Greatest, Oldest and Newest, and anything else falls back to Greatest. `resortTimerTimer` re-ranks every finished worker with the files count, the mode and the size kind, without rescanning. Judging by the worker tests, a stale mode exists in `TDiskThread`: `TRankMode::Stale` is driven by a `TStaleRule` set through `SetStaleRule`, carrying the days and optionally a fixed clock. The window just has no way to choose it. So I add a fourth combo item, "Stale files", map item 3 to `TRankMode::Stale`, and give the toolbar an "Older than (days):" edit, `dxBarEdit2`, placed in the group right after "Show:".

The days box matters only in stale mode. I hide its action unless the combo is on "Stale files" and toggle that in `dxBarCombo1Change`. Hiding the action is better than disabling it, because a disabled box next to other modes would suggest it affects them. The box is also disabled at construction like its neighbours. Probably it gets enabled wherever those are after the first scan, which still needs a check.

For input I use a `QIntValidator` from 0 to a large bound. That keeps letters out, so typing "1x" leaves "1". `StaleDays()` still guards with `TryReadInteger` and `days >= 0` and falls back to `DefaultStaleDays`. The store may hold a non-number, and an empty box is possible. Zero is allowed on purpose, since then every file counts as stale. Enter in the box starts `resortTimer`, the same debounced path the combo uses, so there is only one re-rank route. The rule has to reach the worker at both entry points: when a scan is created in `Timer1Timer`, and before each `Rerank` in `resortTimerTimer`, so a changed age takes effect without rescanning. I pass only the days and let the worker use the real clock. The fixed clock is for tests.

Printing all tabs needs a second entry without a second toolbar button. I put a menu on the existing print tool button with "Active tab" and "All tabs", using `MenuButtonPopup`, so a plain click still prints the active tab as before. `qobject_cast` guards the lookup of the button widget in case the bar manager gives something other than a `QToolButton`. The "All tabs" action gets an object name so tests can find and trigger it. The report code then needs `btnprintAllClick`, `ReportTab`, `PrepareReportTab` and `FReportTab`, so the before-print hook takes the chart of the tab being prepared rather than the active one. Those live in the report source.

Other pieces change alongside: the header declarations, the store read/write for ident "StaleDays", and the command line `--show stale` / `--older-than`. Those are separate files.

The form test should pin several things. First, setting the age to 3000 and picking item 3 leaves only old.txt, with an age legend (" years ") and no date axis. Second, typing "1x" then Enter yields "1" and re-ranks so big.bin leads. The worker test fixes the clock on either side of a file's 365th day to check the boundary, and checks that switching back to Greatest clears the age axis.